The full-screen viewer and slide show benchmark is unreliable and tells too little. The slide show step fails without any message, because the folder it builds is not one the viewer's folder tree will open. The results table hands a number where text is expected whenever a row has no baseline, so those rows print garbage or worse. With slides now decoded further ahead on worker threads, the report should also give the processor time the whole show costs per slide, and the load average at the end as well as at the start, so busy-machine runs can be recognised.

Right now `slideShowPace` copies the two corpus photos eight times into a `QTemporaryDir` with no template, which lands in the system temporary directory. It then asks the session to open that folder and expects `File1` to list 8 entries. The folder tree probably only opens places under the corpus home, so this check fails. The function returns false and the run ends with a non-zero exit and no word of why. The failed `QFile::copy` path is just as silent. I want the temporary folder created inside the corpus, with a template of `/slides-XXXXXX` appended to `o.corpus`. I also want each early return to print the folder path and what went wrong. If the corpus is not writable the directory will not be valid, the first copy will fail, and the new message names an empty path, which is not enough to diagnose it.

The `line` helper has a real bug. It picks its format string by whether `floor` is set, but always passes a double. When there is no floor, `" %8s"` receives `0.0` where it expects a `char*`, which is undefined behaviour. The cpu column below it already branches properly, so I follow that shape: print the ratio when there is a floor, and otherwise print `" %8s"` with an empty string so the columns stay aligned.

The slide show now keeps two slides decoding ahead on the shared pool instead of one. A slide that is no longer wanted is cancelled, and if it has already begun it still runs to the end. The pace figures alone cannot tell whether this buys smoothness at the cost of wasted decoding. So I start a `Stopwatch` just before the loop that pumps events while `Form7` is open, and read it when the loop ends. I then report `spent.cpu` divided by the number of slides shown. This sits next to the existing single inline decode time, which is a best of 3. I expect the cpu figure to cover every thread, which is the point, but I should confirm that `Stopwatch` reads process time and not thread time. The division cannot hit zero: the function already returns false when fewer than 3 slides were shown, before anything is printed.

The load average is read once from `/proc/loadavg` in `main`, and the file stays open. I close it right after that read. After both benchmarks finish I reopen it and print the value at the end. A run where the load rose during the show then explains itself, since the new two-ahead decoding exists for exactly that busy-machine case. If the reopen fails I simply skip the line, and the exit code still follows `ok`.

To check this, the slide show section should run to completion on a fresh corpus and report 8 photos. Rows without a floor should show blank ratio columns with widths unchanged. The per-slide cpu line and the closing load average should both appear. It is also worth making sure the `slides-` directory is removed afterwards, as `QTemporaryDir` should do on destruction, so repeated runs do not leave extra folders in the corpus.